The open and save dialogs still lay out their columns badly. The size column is already widened to fit its heading and a typical size, but the date column keeps Qt's default width, so a short date and time in the window language can end up clipped. The name column also doesn't take up the room that is left over, which leaves long file names cut short while other space sits unused. The size and date columns should be just wide enough for their heading and a sample value, and the name column should fill the remainder of the view.

Right now askFileName finds the dialog's "treeView" child right after setting up the proxy model. In that same spot it resizes section 1 to the wider of the heading text and QLocale().formattedDataSize(999900), plus twice the header margin and the sort-mark size. Nothing touches the date column (section 3) or the name column (section 0). The resize also runs before exec(), before the dialog has been laid out. That doesn't matter for a width computed from font metrics alone. It does matter for the name column, because the room left for it depends on the viewport's real width, and that isn't known until the dialog is shown.

I'll move the sizing into a free function, fitColumns, that takes the view. Inside it a small helper sizes a column to the wider of its heading and a sample string, plus the same margins as now. It gets applied to the size column with the existing 999900 sample and to the date column with the current date and time in QLocale's ShortFormat. Using the current moment as the sample is only approximate, since the width of a date can vary a little by month and hour. I accept that and let the margins absorb it. The name column then gets the viewport width minus the sum of sections 1 through 3. I include the type column, section 2, at whatever width it already has.

I call fitColumns through a zero-delay QTimer::singleShot parented to the view. That way it runs once the event loop inside exec() has shown and laid out the dialog, so viewport()->width() is real. I prefer this to overriding a show event, because the dialog is a plain QFileDialog and not a subclass. Parenting the timer to the view means the call is dropped if the view is gone. On a very narrow dialog the remainder could be tiny or negative, so I floor the name column at half its current width to keep it usable. Later window resizes are not refitted, and the header's own stretch behaviour still needs a look.

A test should open the dialog and check three things. The size and date columns must be at least as wide as both their heading and their sample. No column may be narrower than its contents in a non-English locale. The name column must end up close to the viewport width minus the other three columns, and never below half its original width.